When a document archive has an entry the library cannot open at all, such as one with an unknown compression method, loading reports it as a read/I/O failure. It should be reported as a problem with the archive itself, so callers and users see the true cause.

Today `read_entry` turns any failure of `zip_fopen_index` into `LoadError::Kind::Io`. That kind fits what goes wrong while the data streams in, such as a CRC mismatch at the end of the read. But an entry that cannot even be opened fails for reasons that lie in the bytes: a damaged local header, or a compression method or encryption the library lacks. Those are the archive's fault, so I switch that one branch to `LoadError::Kind::Archive`. Errors from the later chunked reads keep their read-error classification. I also extend the comment above `read_entry` to state this split.

The test in `ErrorTexts` should pin this down. I take a valid archive and write an unknown method value (77) into both the local header and the central directory header, so the two agree and the entry really cannot be opened. The expected text is "archive: Compression method not supported". That checks both the new kind and the library's message. The existing "corrupt crc" case still expects "CRC error".